After a seek, the playback engine has no way to report where it was asked to jump. Callers (and tests) can't check the target time of the last seek. We want the engine to expose it: the requested time after a time seek, the recording's start plus the requested second after a by-second seek, and nothing moved by a refused seek.

Today the engine keeps a sync time and the stamp of the frame last shown. It does not keep the point a seek aimed at. The frame shown after a seek can land anywhere within a key-frame interval of the target, so it can't stand in for the target. I'll add a stored play time, zero-initialised like m_tSync, with a const accessor. SetFilePlayTimePos should store the requested time. SetFolderTime should store the recording's start plus the seconds. Both should store it only when the seek succeeds, so a refused seek leaves the previous value alone. I still need to check in the implementation where the recording's start time is held and how the seconds get added, since it may need carrying into minutes.

The test should check three things. After each successful SetFilePlayTimePos, the expected time equals the request, compared with ComparePlayTime. An out-of-range seek that returns 0 leaves the value unchanged. SetFolderTime(3) yields start plus three seconds.